The serial port can only send by writing and then waiting until the bytes have left or the write timeout runs out. Callers that stream data need to hand over only what the output queue takes right now, see how much is still queued, and wait briefly for room.

The device interface is gaining three pure virtual members: a non-waiting writeNow, outputQueueLength and waitForOutput. The test fake stops compiling until it implements them. Today the fake's write cuts the data to m_line.writeLimit (a negative value means all of it), appends it to m_line.written and returns the count. A fake never blocks, so that body is already the non-waiting write. I move it into writeNow and have write forward to it. A writeLimit of 0 then models a full queue that takes nothing.

I thought about having the fake drain its queue over time, but a queue that moves on its own would make tests depend on timing. Instead, outputQueueLength reports the new FakeLine::outputQueued value, which the test sets and advances itself. waitForOutput ignores its timeout and only increments outputWaits, so nothing sleeps and a test can count how often the code waited. The tests should pin down several things. OfferText returns a partial count under writeLimit. Empty text returns 0 without any write. OutputQueueLength reflects outputQueued. WaitForOutput bumps outputWaits exactly once per call.